The statement tests only cover reading, so much of what applications rely on goes unchecked. This includes changing, inserting and deleting rows through a write cursor, and passing long binary or text values as host parameters. It also includes results too wide for the normal fetch size, output values from Execute, Explain, and AutoCommit. These paths are where data is silently lost or truncated. I want tests for each of them, run against both library call forms, that state the expected behaviour exactly. That includes the cases that must be refused with an error rather than half-done.

The parameterized suite already runs every test once per client library form, with test names taken from the library name by the existing name generator. The cases before the end of the current anonymous namespace exercise opening and reading. Nothing checks the write side of TAsaSQL or the edge cases around long values and wide rows. I'll add the new cases in a second anonymous namespace, reusing the fixture helpers Exec, NumberTable, Pattern, Bytes, ByteArray and NewSQL, so both call forms get them for free.

For the write cursor I want one test that follows a realistic sequence. Modify with nothing dirty must succeed without sending anything. After that come a field change plus a 70000-byte blob through StreamToBlob, and IsDirty must be false after a successful Modify. An Append comes next, with ClearNotNull and an explicit NULL blob. The inserted values should read back as the current row, but RecNo stays 0, because an insert should not move the position. To confirm what actually reached the database I read with a second statement. It gets SetBlobSize(100), which is deliberately small, so the full blob has to come back through BlobToStream rather than the inline buffer. One subtle point to pin down is that an empty long varchar stays an empty string and does not turn into NULL. Then Seek(0) and Delete, and a count confirms one row remains. Modify and Delete on a read cursor must throw EAsaException, and so must Next after Close.

Long host values get their own test. A 40000-byte binary and a 9000-character text go in through "?" parameters. I'll check that ExecVariables classifies them as ntBlob and ntMemo. They probably travel through temporary connection variables, so I also check that dropping blobparam2 afterwards fails with a negative error code, meaning nothing was left behind on the connection. The same table uses column names that are not plain identifiers: one with a space and one with an embedded double quote. Modify has to quote them correctly when it builds its statement. A long value passed to a cursor statement should be refused with an exception rather than quietly truncated, and the test states exactly that.

For wide results, 200 int columns with SetMaxFetchCount(1000) should produce a FetchCount of 32767 / 200. The limit of 32767 values per batch, divided across the columns, wins over the requested maximum, and all 30 rows must still arrive across the smaller batches. A select of 300 columns should be refused outright, and OpenPrepared must be false afterwards so no half-open state survives. I'm using integer division in the expectation because that is the rule I expect the statement to follow.

The last test covers Execute with "into ?, ?". OutCount must be 2 and GetOutVar must return the max and the literal. Explain on an open read must give a non-empty plan of at most 300 characters. For AutoCommit I open an independent TAsaSession with the same engine, database and credentials. After session->SetAutoCommit(true), an ExecuteImmediate insert must report RowsProcessed 1 and be visible to the other connection's count. That is the only convincing proof that the commit really happened, rather than the insert merely being visible inside the same transaction.

If any of these expectations fail, the statement code needs fixing rather than the test being relaxed. Likely places are the dirty-field bookkeeping, the quoting of column names, the clean-up of blob variables and the fetch-count calculation. Those still need a look once the tests run. Every session or statement opened in the tests must be closed or disconnected so that later cases start clean.